`GASEnvironment::FindLocalValue` runs for nearly every plain variable read, and it costs more than it should. The case-insensitive search, which only movies before version 7 need, is compiled into the same routine as the common case-sensitive search. That makes the common look-up set up a stack frame it does not need. The goal is a cheaper common path with exactly the same results: the same local values found, the same fallback to the running clip's remembered variable, and the same refusal of properties and resolve handlers. Older case-insensitive movies must behave as they do today.

Today `FindLocalValue` first checks the name's hash flags and an empty with-stack, then calls `FindPlainLocal`. That function is forced inline. It returns null when `DeferredTop` is set or there are no local frames. Otherwise it takes the last frame, or `DeferredLinks.back()` when that frame is `DeferredLinkedMark`. It then calls either `FindInFrameChain<true>` or the out-of-line `FindInFrameChainByTwins`, depending on `IsCaseSensitive()`. After that, `FindLocalValue` falls back to `OwnSprite->FindRememberedVariable` when `Target == OwnTarget`. It drops properties and `RESOLVEHANDLER` values. Because the twins call is an ordinary call with more work after it, the compiler probably has to keep state alive across it. That likely gives the whole function a frame, even for case-sensitive movies that never take that branch.

I want the pre-7 branch to leave `FindLocalValue` as a tail call, so nothing is pending after it. I will split the frame choice into a small inline `FirstPlainFrame` and the fallback and filtering into an inline `PlainValueFrom`. `FindLocalValue` then does the case-sensitive chain search inline. For the case-insensitive branch it hands off to a separate noinline `FindLocalValueByTwins`, which searches with `FindInFrameChain<false>` and then applies `PlainValueFrom` itself. `FindPlainLocal` stays for its other callers and reuses `FirstPlainFrame`, so the frame choice lives in one place. I could have simply marked the twins branch unlikely, but that would not remove the work pending after the call. Moving the whole rest of the look-up into the out-of-line function does. I still need to check that `FindInFrameChain<false>` finds exactly what `FindInFrameChainByTwins` finds.

Edge cases follow from the new shape. With no first frame, either because `DeferredTop` is set or the frame list is empty, both case modes must still reach the remembered-variable fallback. That works because the local value stays null and `PlainValueFrom` runs. A deferred linked mark must still redirect to the last deferred link. The case-insensitive branch must apply the same fallback and the same property and resolve-handler filter, which it does because it ends in `PlainValueFrom`. The header needs declarations for the three new members, with the twins one marked noinline.

Tests should compare `FindLocalValue` results in both case modes. They should cover a local found in the top frame and in a deferred linked frame, and a pre-7 name that differs only in case. They should also cover a miss that falls to a remembered variable only when `Target == OwnTarget`, and properties and resolve handlers coming back null.